Calling SetWindowPos without SWP_NOACTIVATE, while a window manager is running, can pull a program in front of the window the user is working in. It can also restore a window the user has just minimized. Under a manager, this call should not take the foreground. Without a manager, it should still give the window the focus.

Today SetWindowPos calls x11Activate whenever SWP_NOACTIVATE is absent and the window is visible but not focused. The focused check only avoids a pointless request. It does nothing for the two cases that matter. On Windows, SetWindowPos does not let a program take the foreground from another program. Through a manager, though, x11Activate probably becomes an activation request, which does exactly that. The same request also restores a window the user has just minimized, because a minimized window is never the focused one.

Dropping the activation entirely would go too far. Without a manager nothing else gives a new window the focus, so the direct focus path has to stay there. I gate the call on whether the manager advertises _NET_ACTIVE_WINDOW. A manager that does not advertise it falls back to direct focus.

Tests should pin both sides. Under a manager, SetWindowPos on a minimized or background window must neither restore it nor take the focus. Without one, the window must get the focus. The viewer test helper also needs to wait until the notice window actually holds the input focus before it sends keys. The focus probably arrives later now, so a test could otherwise type into the wrong window.